When rendering a packaged project to video, the `render` command produces only the encoded video file. Users also want the mixed audio for the same `--from`/`--to` span as a plain WAV file, written alongside the video with `--wav <path>`. That lets them check, edit or master the soundtrack separately without pulling it back out of the container. The WAV must cover exactly the rendered span and line up with the video's timing, so that a sound one second into the video is also one second into the WAV.

Today `render` takes a package, an output path, a beat range, `--fps` and `--size`, and it muxes the mixed audio into the video container. The existing test renders beats 2 to 6 at 30 fps to get 60 frames. It then pulls the audio back out of the video and checks that the tone's onset sits near 1.0 s. The audio already exists at render time, so writing it out a second time as a WAV should mostly mean reusing the mix for the same span. I need to trace where the mix is produced so the WAV comes from that same buffer and not from a second render.

For the format I plan on 44.1 kHz 16-bit stereo with a standard 44-byte header. Then a test can skip the header and read the samples as raw int16 pairs with no parser. The edge cases are the span boundaries. The WAV should begin at `--from` rather than at beat zero, and it should end at `--to`. Any padding the encoder adds should probably not leak into it.

The test extends the existing parameterized video case, so it runs for each container, with `--wav tone.wav` added to the render call. It reads the file and converts the data after byte 44 into int16 samples through `std::memcpy`, which is why `<cstring>` is needed. It then keeps the left channel with `tone::left_channel`. It pins the length to 2 s of samples within two samples. It also checks that `tone::amplitude` is quiet at 0.9 s and loud at 1.01 s, which matches the onset check on the video's own audio.